When the other computer sends a file to a path where this computer has a folder, the folder must stay and the file must arrive beside it as a conflict copy. Today this is only checked for one folder that holds an unsynced file. It is not checked for an empty folder, for folders that hold only hidden files, or for several such paths in one run. The run's outcome should count every file that did not land in its place. Once the conflict copy is agreed, later edits to it should sync like any other file, with no question asked.

The existing race test puts a file from the other computer where this computer keeps a folder of unsynced files. It checks that the folder survives and that neither computer is left with conflict paths. After that it checks that later runs settle to "idle" and that new edits on either side arrive. It never edits the conflict copy itself. So nothing shows that the copy counts as an agreed, ordinary file under its own name rather than something still tied to the collision. If the copy were still treated as unresolved, the user's edit to it could raise a question or be held back. I'll write to the copy on the second computer before the settling runs. Both runs should then be "idle", and the first computer should get the edited text.

The bigger gap is the shape of the folder. A folder that is empty, or that holds only hidden files, looks empty from the sync's point of view, because hidden files don't take part. That case is most likely to go wrong: the folder could be treated as removable, or the incoming file could be written over it. I want a test where the folder stays a directory, its hidden file stays put, and the incoming file shows up as a sibling.

I'll make it one table-driven test with two cases under SCOPED_TRACE. The first case is a single empty folder "d". The second is two folders, "d" and "e", each holding ".keep". The second case also covers the count. With several collisions in one run, the outcome has to report all of them, not just the first. The setup mirrors the real race. The second computer creates the folders and syncs. The first computer writes plain files at the same paths, using each folder's name as the content, and syncs. Then the second computer runs.

I can't predict the copy's name exactly, so I find it from what is on disk. The name must start with the folder name followed by " (冲突副本 书房 ", and the text must equal the folder name. That ties each copy to its folder without guessing the timestamp. For each folder I assert it is still a directory and that a copy was found for it.

For the outcome, the run should end with status "error". The lastError text should state the number of files not put in place, name d's copy, and say that the local folder and everything in it, hidden or excluded files included, was kept. In the two-folder case it adds "（另有 1 个）" for the file past the first. The expected text names d as the first collision, so the test relies on d being reported before e. Probably the reporting order is sorted by path, which still needs a look. The exact wording needs to match what the sync code produces, so I'll confirm that message before relying on it.